The mirror property tests only run with deletions done for good. They never check that a mirror which sends removed entries to the trash or to an archive folder actually keeps them there. They also never check what happens when the trash cannot be used, or when destination folders change between the plan and the run. We want property coverage for those cases. Nothing the destination held may vanish without a trace. Only the rows that really have to remove something may fail. No sync may write or delete through a folder that has become a file or a link.

Today `runSync` hard-codes `settings.archive = false` and `settings.deletePermanently = true`. `mirrorCase` checks two things: the source is unchanged, and a fresh scan finds both sides equal. That proves the mirror converges. It says nothing about where the replaced or orphaned destination entries went. A bug that silently dropped a file instead of trashing or archiving it would pass every current seed. So I want `runSync` to take an optional description of how to run: permanent or not, an archive folder, and a hook called before each row. I'll make it a defaulted trailing parameter so the existing callers stay as they are.

For the "nothing lost" check I need to know, per run, what the plan itself declared as deletions. I'll walk `merge->iMergeItems()` after `KMerge::Start`. Delete actions contribute their own path, and every `PlannedRemoval` in `row.removals` contributes its path. In the same pass I'll record which rows need somewhere to put an entry. A row qualifies if it deletes, carries removals, or copies onto a destination side that currently holds a folder (`iDir1`/`iDir2`, depending on direction). After the run I'll collect the failed rows by path and the archive folder from `iTrash()`.

The check itself compares the destination listing before and after. For each vanished path, it walks up through the path's ancestors. An entry counts as accounted for in any of three ways. It may sit under an ancestor the plan listed for good, which applies only when the run was permanent. It may sit under an ancestor found in the trash by its `.trashinfo` `Path=` line, percent-decoded, and the entry at the matching spot under `files/` holds the same kind and bytes or link target. Or it may lie at the same relative path inside the archive. Matching on content rather than mere presence matters, because a trashed name alone would hide a copy that clobbered bytes. The ancestor walk matters because a folder is trashed as a whole, so its children show up only under the folder's trash entry.

Then come three new properties. First, the existing `mirrorSeeds` gains a removal mode, so the trash and archive variants reuse all the current assertions plus the loss check, the trash one mirroring to the right and the archive one to the left. Second, with the trash broken, I'll make `XDG_DATA_HOME`'s `Trash/files` a link to another folder. The test then requires that every failed row is in the "rows that remove" set and that nothing is lost outright. It also requires the link target to stay empty, so the trash was never written through that link. Third, a `beforeRow` hook moves up to two non-nested destination folders aside after planning. It replaces the first with a link to an outside folder holding a canary, and the second with a plain file. The canary and the moved-aside contents must stay untouched. Failures must lie only under swapped paths, and the rest of the destination must lose nothing.

Edge cases I need to handle. A seed may yield no destination folders, so I'll skip that seed. Nested candidates are skipped so the two swaps don't collide. `percentDecoded` only decodes when two characters follow the `%`. Each test asserts a minimum amount of work, such as failed rows or stopped rows, so generated trees that happen to be trivial can't make it pass vacuously.

Engine-side this presumes `KMerge` exposes `setBeforeRow`, `iTrash()` for the archive, `row.removals` and per-row `kRowFailed` status. It also presumes the engine fails rows, rather than the whole run, when the trash or archive refuses something. If any of that is missing it needs adding alongside. I'll also need `<functional>` and the shared file-check helpers such as `namesIn` and `readBytes`.